After an import, if another program briefly holds the catalogue file just as the view is read again, the window does not reliably end up showing the newly imported records with the right tally. The wanted outcome is that the program waits for the other program to let go, with the progress bar saying what is happening and Esc available to stop. It should then show and count the imported records, so the user is left with a correct view instead of a stale one or an error.

The import now re-reads the view through GetIndex inside resumeNext. Running beside the windows, it waits for a held file and puts a caption on the bar once the hold lasts. If Esc stops the wait, the record shown is left as it was. The same waiting is being pinned for Contains searches and view changes, and the import path has no test of its own yet. I want one that holds the catalogue at the exact moment the view is about to be read. The hook is onBusyPointer turning on after lblMsgBar1 already reads "50 records imported". From there the test has to let go, either when ProgressBar1 becomes visible or after the turn limit the comment calls ten seconds. It records the bar's format as the caption it saw.

The test should pin down several things. The caption must read "the records are read as soon as it lets go. (Esc stops)". Only one message box appears, the No answer to the lookup offer for new artists. The status line still says 50 records imported, and lblMsgBar3 counts 53 artists. CmbArtist is back at ABBA, the top of the view. The guard on said being empty keeps the lock from being taken twice if the busy pointer turns on again. I reuse manyRows(50) and threeRecords so the counts are easy to follow. I'm not testing Esc here, because the view-change test already covers giving up.